The speech command source in the command-line tool does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. AppendSpeechCommands opens its body with a statement on the same line as the brace. The same drift shows up in the speech engine, the SSML writer and the on-device tests.

These files should read as if the project's formatter had been run over them: long lines wrapped, and braces and short bodies laid out the usual way. Behaviour and output must not change at all. Mixed formatting makes later diffs noisy and harder to review.

In this file, RunVoices prints the catalogue header with a single printf call. It builds the shown display name with a ternary on SupportedVoiceIndex. Both lines go well past the width the surrounding code keeps to. The kSay Command initialiser puts the name, the long usage string and the description on two very wide lines. Inside RunSay, several short ifs keep their condition and body on one line, and together they overflow. These are the --volume check, the voice match that sets chosen, and the Translate fallback that sets "the text cannot be rendered"; the offered-list concatenation beside the voice match is not an if but overflows too. AppendSpeechCommands is the oddest case. Its first push_back sits on the same line as the opening brace, while the second sits on its own line.

None of this is a bug. It is drift from the style the formatter would produce, probably with a 100-column limit judging by where things break. The cause is simply that these lines were never run through the formatter, or were written against a wider limit. The other speech files have the same symptoms. The engine's StreamStage and JobSink have long calls and a packed constructor initialiser list. The SSML writer has one-line case labels. The device tests have long ASSERT_TRUE calls and one-line overrides. So I'm treating this as one formatting pass over the speech code rather than a local edit.

I want the formatter's own output, not hand-picked wrapping. If I wrapped by hand I could choose nicer break points, but the next run of the tool would just rewrite them and undo the effort. That would bring back the noise this pass is meant to remove. So the kSay initialiser gets broken into one element per line after the opening brace, with RunSay left trailing after the description. Long printf and fprintf calls continue aligned under their first argument. Short if bodies drop onto the next line without braces, which matches what the formatter does and the existing style of braceless single statements. AppendSpeechCommands gets its body properly on the following lines.

The thing to be careful about is that nothing semantic moves. Format strings like "vqtts-cli say: no voice '%s' here; there are: %s\n" and the usage text must stay single literals, byte for byte. Splitting them into adjacent literals would be harmless but is not what I want here. The ParseNumber bounds passed for --rate and --volume stay as they are. The offered concatenation must keep its exact operand order, with the separator chosen by offered.empty(). The braceless bodies that move onto a new line must stay attached to the same if, and no else may get re-bound. A dangling-else mistake is the only realistic way a pure reflow could change behaviour here.

Nothing outside the speech files needs touching for this. The command table, the Command struct and the callers of AppendSpeechCommands keep the same declarations. I'll still look for any project format-check configuration, to confirm the limit I'm matching is the configured one and not a guess.

There is no new behaviour to test. The useful check is that the existing suite, including the SpeechOnDevice and SpeechStateOnDevice tests, builds and passes unchanged, and that the command-line output of voices and say is identical. Running the formatter in check mode over these files afterwards should report nothing. That is what keeps them from drifting again.